The source does not follow one layout. Guarded early returns, `continue`s, loop bodies and the small `PropertyValue` factory functions each sit on a single line after their condition or signature. Other code in the same file puts bodies on their own lines. That makes the code harder to scan, to put breakpoints on and to diff. I want every conditional body, loop body and function body on its own line, with long expressions wrapped the same way everywhere. Behaviour must stay exactly the same. This is a layout cleanup only, so the formatting check stays clean across the code base.

This file reads JSON into property values and frontmatter. Its style is terse. Nearly every guard is written as `if (cond) return ...;` on one line: the kind checks in `read_property_array`, `read_property_map`, `read_tagged`, `read_strings` and `read_frontmatter`, the duplicate and missing field checks, and the error forwarding after each sub-read. The seven `PropertyValue` factories (`string`, `number`, `boolean`, `date`, `array`, `link`, `object`) are each one line with the body in braces. The `for` in `to_json(const PropertyMap&)` keeps its body on the same line. Yet `if (!type) {` and the switch cases already use full block layout, so the file mixes two styles.

Nothing is broken at runtime. The need is consistency. A one-line guard hides the return from a line-oriented debugger and from review. When a guard grows it has to be reflowed anyway, which produces noisy diffs. I want the formatter configured so short ifs, loops and functions are never collapsed onto one line. This file, like the rest of the sources, has to be brought into line with that.

I am keeping the edit whitespace-only. I could add braces around every single-statement body, since some code here already uses them. But that changes tokens as well as layout, and it would swell the change. So each guarded statement just drops to the next line, indented. The factories become three-line functions with unchanged bodies. The `want` lambda in `read_tagged` gets its parameters wrapped so the trailing `-> tl::expected<void, std::string>` fits on the second parameter line. The two ternaries in `NoteProperty::to_property_value` for the `Array` and `Object` cases currently break in the middle of `value_or(`. They read better when the argument of `PropertyValue::array`/`object` starts on a new line, with the `:` branch aligned under the `?` branch.

The risk in a reformat is accidental behaviour change, so I check the statements that matter. Each `return Error(x.error())` keeps its condition. The `continue` in the field loops still skips unrelated keys before the duplicate check. Both ternaries keep `value_or` with an empty `Array`/`Object` as the fallback. The error strings, such as "duplicate field `", "missing field `type`" and the unknown variant message, keep their exact text, which tests may compare.

The same layout goes through the sibling sources: the edge and note type parsers, `provisional_word_count`, the `to_json` one-liners, `json_array` in the JSON header, and the loops and one long string pair in the record JSON tests. Alongside this, the scan and file tree walkers each define their own `FolderId` and markdown name check. The file tree version uses `rfind('.')` rather than a suffix test. As far as I can tell both reject a bare ".md" and accept "a.md", but I want that confirmed. Those helpers move into the paths module as `paths::FolderId` and `paths::has_markdown_extension`, so the walkers agree on which names count.

No new behaviour means no new unit test here. The existing property and frontmatter JSON tests should pass untouched, and they pin that every error message and fallback survives. What should really guard this is running the formatter in check mode over the tree and expecting no changes. For the shared markdown check, a small case table is worth having: "a.md", "a.markdown", ".md", "md", "a.MD" and a directory-like name. It would cover the file tree walker's switch to the shared helper.